The render-layer benchmark reports one number: whole frames of 2,000 textured 32-pixel quads through the engine, compared with the same vertices sent straight to SDL_RenderGeometry. Those frames are dominated by the software rasteriser, so the percentage mostly measures pixel filling and hides what the engine layer costs per quad. I want a second comparison in which rasterisation is negligible, so the layer's own per-quad cost shows up against the +25% goal. The summary should state both results side by side, with clear labels and per-quad times for each path.

Today `engineFrames` draws every quad with a translate-only `Matrix3` and a mesh built at `QUAD_SIZE`, and `bareSdlFrames` builds vertices at `QUAD_SIZE` as well. The two are registered as `engine_frame_2000_quads` and `bare_sdl_frame_2000_quads`. The reporter's `Finalize` looks up those two CPU times and prints one line: the extra microseconds per quad, the bare time per quad, and the relative difference against a "+25%" goal. Headless, each 32-pixel quad costs real rasteriser work, and that work is identical on both paths. It swells both numbers and shrinks the ratio, so the percentage says little about the layer itself.

The obvious way to remove rasterisation is to draw quads so small that filling them costs almost nothing. A 1-pixel quad still carries a full trip through the layer: transform, tint and mesh submission. So I make quad size a benchmark argument and register both functions with `->Arg(32)->Arg(1)`. I considered writing separate functions for the 1-pixel case, but they would duplicate all the setup. A single parameter keeps both paths identical apart from size.

On the engine side I keep the mesh at `QUAD_SIZE` and scale it in the transform by `state.range(0) / QUAD_SIZE`. That factor is exactly 1 for 32 and 1/32 for 1, both exact in float. Rather than multiplying a scale matrix by a translation matrix, I build the scale with `Matrix3Scale` and write the translation into `m[0][2]` and `m[1][2]` directly. That yields scale-then-translate, so positions stay where they were. It also avoids adding a matrix multiply to the loop, which would itself inflate the engine time. On the bare side the vertex positions use the argument size instead of `QUAD_SIZE`. The UVs stay at the 0..1 corners, so the whole texture maps onto one pixel with nearest sampling, and the tint handling is unchanged.

Registering with `Arg` means the run names gain a "/32" or "/1" suffix, and the reporter's lookups must match. I drop the "frame" from the names and write a small `compare` helper. It takes a label and a suffix, reads `engine_2000_quads` and `bare_sdl_2000_quads` with that suffix, and prints the engine per-quad time, the bare per-quad time and the added percentage against the same +25% goal. `Finalize` then prints a blank line followed by one line for 32-pixel quads and one for 1-pixel quads.

If a run is filtered out, `operator[]` on the map yields zero and that line is skipped, as the single check does now. Each comparison is independent, so running only the 1-pixel pair still prints its line. The layer's absolute cost per quad should be roughly the same at both sizes. What changes is the denominator, and that contrast is the point of showing both. I also extend the header comment to say that whole frames are dominated by the software rasteriser. It also mentions "submit" runs that time only the draw calls, since the renderer queues them and rasterises at present. Whether those runs exist or still need registering is something I still have to check.

To verify, I run the binary and check four benchmark rows under the new names. Both summary lines must print, which proves the suffixed keys match what the reporter records. The 1-pixel bare frames should come out much cheaper than the 32-pixel ones, confirming rasterisation dropped out. A run filtered to one size should print only that size's line.